The OpenGL renderer repeats the same texture-coordinate-generation table and on/off loop in several drawing files: 2D, sky box, models and faces. It also keeps a full-clear flag that no longer does anything. This cleanup should make those places share one routine and drop the dead clear state, with no change to what gets drawn.

Right now this file has its own kTexGenModes array. Begin2D loops over it to disable S, T, R and Q generation so the 2D quads don't pick up generated coordinates. The sky box, model and face files each hold an identical copy of the array and a loop over it. DrawFaces enables generation unless matrixMethod is MM_NO_MATRIX. I'm moving the array into the renderer's core file beside kTexGenCoords and adding a static SetTextureGeneration(bool) member. Begin2D, DrawGlSkyBox and DrawModel then call it with false, and DrawFaces passes matrixMethod != MM_NO_MATRIX. I keep it as a member rather than a header constant so the GL enum table stays in one translation unit.

SetCamera also resets fullClearPending_ after its full-window clear. Every frame already clears the whole drawable, since back buffers are undefined after a swap. So RequestFullClear becomes a no-op, and this reset goes along with the member. I need to check that nothing else reads fullClearPending_. Rendering should stay identical. A useful check is that after Begin2D, the sky box or a model draw, glIsEnabled reports all four GL_TEXTURE_GEN modes off, and that after DrawFaces they are all on unless MM_NO_MATRIX is set.